The main wave view can only draw the audio as a waveform: positive/negative, left/right, or stereo lanes. Users need a spectrogram display mode, with a choice of FFT size and of linear or logarithmic frequency axis, to see where frequencies sit while editing. The mode should also be available for mono documents.

Today the file window model's CmSetWavDisplayMode accepts kWaveModeLeftRight or kWaveModeLanes and falls back to kWaveModePosNeg for anything else. InitWavWindow falls back to kWaveModePosNeg for a stored mode past kWaveModeLanes and starts both views in that mode. DisplayModeEnabled returns true only when the document has two channels, which suits the stereo modes. A spectrogram shows something in mono too, so its button should always be enabled. I keep DisplayModeEnabled as it is and note in its comment that it covers only the stereo buttons. The main wave model also needs a way to receive the FFT size and axis, so the window model gets a SetSpectrogramOptions that passes them through to the main view. They take effect at the next InitWavWindow, because the wave model applies them at the next Start.

The overview stays a wave. A spectrogram of the whole document would cost as much as the main view, and the overview is only for finding one's way. Out-of-range stored modes still fall back to pos/neg. Tests should check three things: selecting the spectrogram persists in displayMode; the overview stays a wave while the main view shows the spectrogram; and options set before a restart reach the main view's SpectrogramFftSize and LogFrequency.